Two test fixtures in the core test suite each carry their own copy of the same setup. One copy pins the environment so that no request leaves the machine: proxy variables point at a closed loopback port, loopback hosts bypass the proxy, and program-folder variables are cleared. The other copy runs a task on the runtime while serving posts on the test thread until the task finishes or a time limit passes. Keeping these copies in step by hand is fragile. Both fixtures should share one definition of this behaviour.

The refresh fixture's SetUp clears ProgramW6432, ProgramFiles and ProgramFiles(x86). It points every proxy variable at a closed port on 127.0.0.1 and sets no_proxy and NO_PROXY to 127.0.0.1 and localhost. The built-in catalogue's hosts then fail at once, while the local test server is still reached directly. Its run_task wraps the task so it sets an atomic flag when done, spawns it on the runtime, and loops running posts_.run_pending() with short sleeps until the flag is set or the limit passes. After the loop it drains posts one more time. HubCore's use_home and run hold nearly the same code. One difference is the sleep interval: this file sleeps 2 ms, the other 1 ms.

I am moving both pieces into a shared support header. keep_requests_local holds the environment setup. run_serving_posts takes the Runtime, the ManualPostTarget, the task and the limit, and returns whether the task finished. Returning a bool rather than asserting inside the helper suits both callers. HubCore::run already returns a bool. run_task can wrap the result in ASSERT_TRUE with the same "task did not finish" message. I could have made one fixture reuse the other's helpers, but that couples unrelated fixtures. A small free-function header is the lighter choice. The shared helper uses the 1 ms sleep, so this fixture polls slightly more often. That should not change any result.

This file needs to include the new header. The other fixture's header needs the same include and the same replacements. I should check that this file still uses its atomic, thread and memory includes, and drop any that become unused. The existing refresh tests cover this well enough. They should still pass, and no request should reach the proxy port or the real catalogue hosts.